Every byte of terminal output goes through libvterm one character at a time, even long runs of plain text. That is the main cost when a program floods the terminal. Plain text should be placed faster, and the screen must stay exactly what libvterm would produce, whatever modes are active and wherever a write is cut.

Emoji sequences also look wrong. A skin-tone modifier, a zero-width-joiner sequence or a flag shows as separate pieces. It should show as one glyph, while the cells keep the widths programs count, so cursor positions do not drift.

Today `passThrough` hands whatever is left after the control-string filter straight to `vterm_input_write`. Every printable character then comes back through libvterm's per-glyph callbacks, and the emulator copies it into its `ScreenGrid`. For ordinary text that round trip does nothing useful, so I want the emulator to write a run of plain text into the cached row itself. It will then move libvterm's cursor to match, and the engine keeps handling everything else. That is much less risky than replacing the parser. The price is that the emulator must know, before it takes a run, every mode that would make libvterm place text differently.

That list is long, and the tests have to cover each item. Several modes change what text produces or where it goes:
- Character set designations and shifts: G0 to G3, SO/SI, locking shift ESC n, and single shift ESC N, which decodes only one character.
- A full reset returns to ASCII. A soft reset (DECSTR) keeps line drawing.
- A designation I do not recognise has to count as "not ASCII", so the fast path stays off.
- Insert mode, including when it is set among other modes in one CSI and when DECSTR leaves it set. A CSI with an intermediate byte, such as `[4$l`, is a different sequence and must not clear it.
- Left and right margins, origin mode with a scrolling region, and double-width lines.

Text also has to behave right where it meets earlier cells. It may overwrite half of a wide character or a cell holding combining marks. Combining marks and REP may follow a run, so the engine must still know the last glyph. The new state has to track a pending wrap after the last column, including one held by a wide glyph ending the row. Scrolling (SD) leaves that pending wrap in place; only a cursor move or more text ends it. Rows that wrap must keep their wrapped flag when rewritten from the start.

The test I want compares two emulators on the same bytes. One sends everything through the engine; the other uses direct placement. The direct one has the input cut at every byte position into two writes, because the filter and the mode tracking keep state across writes, and bugs will hide at those cuts. The test compares `screenDump` output and names the failing cut. The emulator therefore needs a switch to turn direct placement off, which the benchmark can also use as a fourth case. Pen colours and attributes go in as well, since the fast path must stamp the current pen.

For emoji, I don't want to merge cells in the grid. Programs count a skin-tone modifier, each joined emoji and each regional indicator as separate widths. If the grid disagreed, cursor positions would drift. So the grid keeps each part in its own cells, and a helper detects a sequence at draw time from a row and column. It returns the starting column, the cell count and the text, and the view draws that text as one glyph over the first two cells. A cheap pre-check on the first cell keeps the scan off ordinary text, and the test asserts that every sequence found passes it.

The emoji test should pin both the cell layout and the sequences found. A joiner stays in the cell of the emoji it follows; a modifier sits in its own wide cell; regional indicators are narrow. Indicators pair from the left, so three give one flag and a leftover. A modifier after a letter, a second modifier, and a joiner before a letter each stay apart. A lone emoji is not a sequence. The cursor must end at the total cell count. A view test checks that the ink stays within two cells and spans more than one cell's width and half the row height.